When I develop the web side of a Zavel application, the GTK build always loads the embedded files. Every change to the page means rebuilding the program. I want a development build that can point the main window at a dev server running on my own machine. The address would come from the command line, or from the configuration when I give none. Release builds must refuse the option outright. Any address that is not plain http on the local machine should make start-up fail with a clear message.

Today AplicacionGtk takes only the constructor, the context and the automation flag. In construir() the window's own origins are always fixed to kOrigenPropio, so navigation and the bridge only trust the embedded scheme. To load from a dev server I need that server's origin to take the place of kOrigenPropio, the bridge included. Adding it alongside would leave the embedded files trusted as well. So the constructor gains an optional address, kept as servidor_pedido_. An empty string means "use contexto_.configuracion.servidor_de_desarrollo". The resolved value goes in servidor_de_desarrollo_, and an accessor returns it empty when the embedded files are used. backend_gtk changes to take an options struct instead of a bare bool. main parses --servidor-de-desarrollo and --servidor-de-desarrollo=addr, and only accepts them under ZAVEL_DESARROLLO. Otherwise it prints a refusal and exits with kSalidaPorFallo.

Validation belongs in a pure helper, origen_de_desarrollo, next to the other origin helpers, so I can unit-test it without GTK. It accepts only http. The host must be localhost, [::1], or a dotted 127.x.y.z with four numeric parts: no trailing dot and no "..". After the host, only an optional port of digits may follow. URLs with whitespace are rejected. The test should pin down the tricky cases. Uppercase scheme and host are normalised, and a path is stripped from the result. Rejected are https, LAN addresses, localhost.example.org, 127.0.0.1.example.org, userinfo, non-numeric ports, the zavel scheme, a missing scheme, and the empty string.

The dev server may not be up yet when the window opens. So I also declare conectar_espera_del_servidor, which shows a local page saying the server is not answering and retries the load. Its definition and wiring still need writing.